Exporting and importing contacts whose notes are long is slow. Escaping, line-ending conversion and unescaping all copy text one byte at a time. Long notes should go through these paths quickly, and the output should stay exactly the same.

Escape, ToCrLf and Unescape each walk the text one character at a time and append one character per iteration, even though most of a note contains no backslash, comma, semicolon or line break. I want them to find the next byte that needs special handling and append the whole run before it in one go. The obvious way to do that is std::string_view::find_first_of. The catch is that it looks the set up again for every byte it scans, which costs real time on long notes. So I am adding a small inline helper to this header, next to DecodeQuotedPrintable. It builds a 256-entry table from the set once and then scans forward from `from`, returning npos when nothing matches. It indexes the table through unsigned char, so bytes above 127 in UTF-8 text do not give negative indices.

The callers in the vCard writer, contact conversion and parsing files have to include this header and rebuild their loops around the helper. They must still treat CR LF as a single break and a lone CR as a break. When a match falls on the last byte, nothing may be read past the end. Tests should compare the output of the new loops with the old ones on text that contains every special byte, CR LF, lone CR and LF, a trailing backslash, non-ASCII bytes, and a run with no special byte at all.